The explorer window's header and source are crowded with the sweep settings. These are the range choice (last N hours or a fixed from/to span), the monitoring start and stop hours with their refusal message, the threshold, and the occurrence count. They are built and validated inline alongside the connection form, views and device panels. I want the sweep settings gathered into their own self-contained form, like the connection form already is. The window then only places it and reads from it. The visible behaviour should not change.

Right now the window owns a group of raw widgets for the sweep: optLast and spinLastHours, optFixed with dtFrom and dtTo, spinMonStart and spinMonStop, lblMonitoring, the LadderSpinBox threshold, and spinOccurrences. buildSweepBox creates them in a "Sweep" group box. monitoringRefusal and showMonitoringRefusal work out and show why a monitoring time is refused. The source also carries helpers that exist only for this box, such as wholeHourBefore and kHourFormat, and includes for AlarmSetting, HourText, LadderSpinBox and the Qt date, radio and spin widgets. ConnectionForm already shows the pattern of a settings group living in its own widget. The window only adds it to the settings layout.

So I'm moving the sweep box into a sweep form widget held as one m_sweep pointer. buildSettingsPanel creates it and adds it where buildSweepBox's result used to go. Everything the window used to read directly needs an accessor on the new form. That covers the range, monitoring hours, threshold and occurrences, and probably the refusal check too. occurrences(), shownChoice(), chooseSetting and the run path still need a look so they ask the form rather than the deleted members. Settings persistence that touched these widgets by object name also needs checking. The names lastHours, from, to, monitoringStart and monitoringStop should stay the same so saved state and tests keep working.

A test should pin down that the form still reports the same range for "last N hours" and for a fixed span. It should check that the monitoring refusal text appears and clears as before. It should also confirm that the window's run uses the form's values.